On Python 3.12 and later, looking up an attribute through a type's MRO misses names defined on static builtin types such as object or int. Their dictionaries are kept per interpreter, so reading the type's dict field yields nothing. Lookups should find these names again on all supported versions.

Right now type_lookup walks tp_mro and reads each base's tp_dict directly. When that pointer is null it skips the base and moves on. From 3.12 on, static builtin types keep their dict per interpreter and may leave tp_dict null, so those bases are quietly skipped. Lookups that should land on, say, object's slots fall through and return nullptr. On 3.12+ I'll get the dict through PyType_GetDict, which returns a new reference, and wrap it in Ref::steal so it is released at the end of each iteration. On older versions I keep reading tp_dict as before. The borrowed value from dict_get outlives the released dict reference because the type still owns the dict, so returning a borrowed pointer is still fine.

For a test on 3.12+, I'd look up a method that exists only on a builtin base, such as __repr__ on a plain subclass, and expect a non-null result.